Some settings dialogs cannot yet be described as a dialog table. Their text rows have no way to cut a value when it is stored. Their folder edits cannot show a path without its trailing separator and store it with one. They cannot be read-only and filled by a picker, and a double click on them cannot press a button. Rows also lack a way to carry a hint. These dialogs need all of this so they can move onto the shared dialog tables.

Right now TextRow takes only a maxLength, the typing limit, and the builders for placing a row are OnPage and InGrid. The DialogRow struct already has a hint field, but no builder sets it, so tables would have to poke the field by hand. I am adding the new row fields storeLength, folder, readOnly and doubleClick. The model applies the folder and store-length rules, and the view wires up read-only and double click. So the builders here only need to fill those fields. I give TextRow a storeLength that defaults to 0 in the header, which means uncut, so existing callers keep working.

A folder still counts as RowKind::Text. Making it a separate kind would force every switch over kinds to change. I mark it with the folder flag instead and give it a maxLength of 999, and FolderRow takes readOnly and the Button row name for doubleClick. WithHint follows the same shape as InGrid: it takes the row by value and returns it. Tests should check three things. An empty folder stays empty when stored. The root is never trimmed. A storeLength cut happens after the separator has been appended.